Saving an INI document does not give back the text it was parsed from, even when nothing was edited. Each line's own line ending is discarded. On output, every line gets the ending of the document's first line. So a file that mixes "\n" and "\r\n" comes back normalized. A stray "\r" at the very end of the file is also dropped. Parsing and then serializing an unmodified document should reproduce the input byte for byte. Edits should leave the endings of untouched lines alone. Otherwise every save produces noisy diffs and can change files that other tools read.

Today `Parse` splits the content on '\n'. It strips one trailing '\r' from each piece and keeps only the text in `lines_`. It also records two document-wide facts: `lineEnd_`, taken from the first line, and `endsWithLineEnd_`, which is whether the content ends in '\n'. `Serialize` then joins every line with `lineEnd_`. It adds a terminator after the last line only if `endsWithLineEnd_` is set. Any line whose ending differs from the first line's is rewritten. A final "\r" with no '\n' after it is lost entirely: the piece loses its '\r', and `endsWithLineEnd_` is false because the content does not end in '\n'.

Normalizing afterwards or detecting a majority ending would not fix this. The information is gone once the lines are parsed. So I want each `Line` to carry its own `end`: "\r\n" or "\n" normally, or "" or "\r" for a final unterminated line. The split should include the '\n' in each piece. I then peel the ending off the back: first the '\n' if it is there, then a '\r' before it, or a lone trailing '\r'. With that, `Serialize` becomes plain concatenation of text plus end, and `endsWithLineEnd_` is no longer needed. `lineEnd_` remains only as the ending given to newly created lines.

Inserting a line needs one rule, so I am putting it in an `Insert` helper that both branches of `Set` call. A new line always gets `lineEnd_`. If it is appended after a last line that has no '\n' ending, that line must first receive `lineEnd_`. Otherwise the two would run together. This matches the old behaviour, where appending set `endsWithLineEnd_` to true. A final lone "\r" counts as unterminated here and is replaced. Inserting in the middle leaves neighbours untouched, so a file without a trailing newline keeps that property.

Edge cases for the splitting: empty content yields no lines. A bare "\n" or "\r\n" yields an empty text with that ending. A last line without any terminator gets "". The `text.size() > lineEnd` check keeps the '\r' lookup in bounds. Other code that builds `Line` values or changes `text` in place still needs a look. Most likely the `end` carries over when only the text changes. Any code that still refers to `endsWithLineEnd_` has to go.

Tests should pin down several cases. A document with mixed "\n" and "\r\n" endings must round-trip byte-identical, and so must one ending in a lone "\r" or with no terminator at all. Adding a new section to an unterminated file must terminate the old last line with the first line's ending. Adding a key in the middle of a CRLF file must use "\r\n" and leave the file's final ending as it was.